The rate-of-change tool window builds its own one-letter point fields and reads point positions straight from the construction table. Other tool windows need the same point-name field and point lookup. Each window repeats its own copy, so sizing and case handling can drift apart. The rate tool should use the shared behaviour and look exactly as it does today.

Today makeLetterField builds a ColourEdit named by `name`, forced to upper case, limited to one character, and as wide as "WW" plus 12. A local positionOf reads PointTable[slot].x and .y, which is why this window includes the construction tables header. Neither helper is specific to the rate tool. Other windows that take point names such as "A" or "AB", or that need a point's position, would copy them. So I am moving the field construction into a shared makePointNameField(name, letters). It sets the maximum length to `letters` and a width of letters+1 'W' characters plus 12, so for one letter it matches the current sizing. The position lookup becomes pointPosition(slot) in the plot-state code.

With that, the window no longer needs the construction tables include. makeLetterField keeps only the text and paintBlack setup. goClick calls pointPosition for `first` and `second`. The shared version uses PointTable.at, so an out-of-range slot throws instead of reading past the table. namedPoint has already checked the slots, so this should only matter for misuse. A test should check that a field made with one letter still takes only one character and comes out upper case. It should also check that the rate shown for two points is unchanged.